BMP files with 16- or 32-bit pixels and explicit colour masks decode with wrong colours whenever the writer does not stack the fields as blue lowest, green above it and red above green. Files with red in the lowest bits, or a 32-bit layout with an alpha byte at the bottom, both exist in practice and currently come out scrambled. Each colour field should be read from wherever its mask places it and scaled from that field's own width. Files using the usual layout must decode exactly as they do now, and masks that cannot be scaled must still be rejected.

Right now readMasked derives each channel's position from the ones below it, not from its own mask. Blue is taken to start at bit 0, so nB is the bit length of the whole blue mask. Green is assumed to start at nB, and red at nB + nG. shiftRight guards the case where those summed shifts reach 32, and Channel::operator() carries a matching guard for shift >= 32. This is only correct for the conventional layout. With red lowest every field gets the wrong shift and the wrong width, so the colours are garbage, and with an alpha byte in the low bits blue gets the wrong shift and the wrong width.

The fix is to compute each field's shift independently, as the index of its mask's lowest set bit, and its width as the bit length of the mask shifted down by that amount. Then prepare gets the real shift and width for each channel. I prefer this to trying to guess a channel order, because order does not matter at all once each mask describes its own field. Since a lowest-set-bit index is always below 32, the shiftRight helper and the shift >= 32 guard in the channel read become unnecessary. I still need to check that prepare does not rely on that guard itself.

For edge cases: a zero mask should give shift 0. bitLength already returns 1 for 0, so such a channel reads as a constant 0 rather than dividing by zero. A mask covering all 32 bits gives width 32, and 2^32 − 1 does not fit as a divisor, so the existing rejection of any width >= 32 stays, with its comment reworded. A mask with holes is probably still scaled from its full span, the same as before. The default masks 0xFF0000, 0x00FF00 and 0x0000FF give the same shifts and widths under either scheme, so ordinary files are unaffected.

Tests should cover a 16-bit file with red in the low bits and blue on top, a 32-bit file with alpha in the lowest byte and RGB above it, and the standard blue-lowest 565 and 888 layouts to confirm their output does not change. They should also pin down that an all-ones 32-bit mask is still rejected, and that a zero mask yields a 0 channel.